The editor's main view controller carries the whole full-size apply itself: the queue of callers waiting for an apply, the flag saying one is running, the progress panel, and what should run once it ends. That logic is scattered across several of the controller's files and tangled with menus, dialogs and crop code, so it is hard to follow or test. The apply, its progress panel and its waiters should be one self-contained part that the controller owns. Every caller, waiting or not, on any thread, must see the same results as today.

Today the apply-and-wait lives in this file next to the crop, the window's keys and the clipboard. `applyCurrentToolAndWait` has two modes. On the main thread it queues an `ApplyWait` in `_semaphore`, starts the apply, and keeps the main loop turning until the wait is signalled: it alternates `processEvents` with `foundation::RunLoop::runUntil`. Off the main thread it posts the request to the main queue behind a `QPointer` guard, which answers Cancelled if the controller is gone, and then blocks on `wait->wait()`. `applyCurrentTool` picks what to apply in order: the filter toolbar, the super filter toolbar, the drawing toolbar, and otherwise a crop on screen. If `_applying` is not set afterwards, it answers every waiter at once with Applied or NothingToApply. `endApplyWait` drains the queue and signals each waiter.

The problem is where this state lives. `_semaphore`, `_applying`, the progress panel and `_continueAfterApplyingSelector` are all fields of the controller. The controller also implements the progress panel's delegate interface. The resize-wait dialog shares `_currentDialog` with the apply's panel, so `hideResizeWaitDialog` has to use a `dynamic_cast` to avoid closing the wrong one. I want all of this in one object the controller owns, reached through `applySession()`, with the controller keeping only thin entry points. Splitting the existing code across more files would leave the shared state and the delegate interface where they are, so it is not enough. Moving the code into the session means the controller no longer implements the progress delegate. `modalViewControllerDidFinish` stops being an override, and `progressViewController()` and `currentDialog()` probably forward to the session. The resize-wait dialog gets its own field so the two dialogs no longer collide.

`applyCropIfShown` stays here because it is geometry, not waiting. That makes the main-queue, run-loop and `QPointer` includes unnecessary in this file, and the header comment should say what is left.

Several edge cases have to survive the move:
- The drawing toolbar swaps the queue out around `applyButtonDidClick(brushes)` so the painter's abandoned render does not answer waiters meant for the apply that follows. It then starts `generateImageForSelectedPostProcessOrPreset` if nothing is running.
- The destructor must still cancel every waiter, now through `_apply->endApplyWait(ApplyWait::Result::Cancelled)`.
- Opening an image during an apply used to close the progress panel as cancelled; it becomes `_apply->cancel()`.
- `reloadPreview` must keep refusing to run while an apply is in flight, now via `_apply->isApplying()`.
- An off-thread waiter must still get Cancelled if the controller dies before the posted request runs, so the guard has to come along.

Every other use of `_applying`, `_semaphore` and `_continueAfterApplyingSelector` needs a look and a redirect to the session. That probably includes the post-process manager callbacks that end an apply.

Tests should pin down the following:
- A waiting caller gets Applied when a crop is on screen, and NothingToApply when no tool or crop is open.
- A main-thread wait returns without deadlocking.
- Destroying the controller answers pending waiters with Cancelled.
- Leaving the painter does not release waiters until the effect's apply finishes.
- Opening an image mid-apply cancels it.
- A preview reload during an apply does nothing.
- Showing and hiding the resize-wait dialog leaves any other open dialog in place.